Writing a table file does window chores: it clears the selection on the Computer node and saves settings and notifies the tray companion after every write, even a failed one or an export. Writing should only write. The owner should hear when opening an old-format table converted it.

Right now WriteTable deselects the computer node and calls host.saveSettingsAndNotify before clearing the busy state. It does this on every path: a successful save, a failed save, and an export with all set to false. ReadTable calls WriteTable when it opens an old-format table, but it ignores the result, so the host only learns about the conversion through that generic "saved" call. That couples the reader and writer to the main window, and it makes the hook mean "a write was attempted" when the owner needs "something worth acting on happened". I will take both side effects out of WriteTable. I will replace saveSettingsAndNotify with a tableConverted hook, which ReadTable calls only when oldFormat is set and the rewrite returns true. The header comment should then describe any owner of a table, not just the main window.

The save command on the window side probably now has to save settings, notify the companion and deselect on its own. I still need to check each caller. A failed conversion must not report "converted". Tests should check these host logs. A plain write and a failed write each log "busy", "idle". Opening an old table logs "converted" after the inner write's "idle" and before the outer "idle". The writer tests should no longer expect the computer node to be deselected.